The station window test reads its JSON-lines records file with its own ad hoc parser. The serve test has a near-copy of the same parser. The two copies should share one parsing helper for JSON-lines files, so that all tests read records the same way and none drift.

Today StationWindowTest::Records reads records.jsonl through ReadText, splits it on newlines with a std::istringstream, and calls nlohmann::json::parse on each line. ServeTest::JsonLines does nearly the same, with one difference: it catches the parse exception and reports a broken line with ADD_FAILURE instead of letting it throw. Keeping two copies invites drift. My plan is a shared helper in tests/support, test::JsonLines, which takes a path. Both fixtures then call it: Records here and JsonLines in the serve test. The sstream include here becomes unused, and the new header has to be included in both files.

I want a path argument rather than text. Each fixture reads files its own way (ReadText here, Text there), and both can turn a name into a path with Path. The helper should keep the serve test's friendlier behaviour: a malformed line becomes a test failure that names the line, not an uncaught exception. Empty lines need a look, probably including a trailing newline. A test could pin down that one broken line is reported without hiding the lines that parse.